Exporting an animation to MP4 or WebM should keep a sound track that is 16-bit stereo PCM as a stereo track. Today only some PCM layouts are known to come through correctly. A stereo recording should produce a two-channel track in the video, with the right length and pitch, for any 8- or 16-bit PCM sound, mono or stereo.

The video writer's audio path probably assumes one particular PCM layout. A 16-bit stereo track then either fails to install or gets read as if its samples were mono or 8-bit. Reading interleaved left/right 16-bit frames the wrong way gives a track of the wrong length and pitch, or a downmix to one channel. The document's sound stores a format header next to the raw bytes. The writer should honour that header: the channel count, the bits per sample (8-bit unsigned or 16-bit signed) and the block alignment. It should then resample from the source rate (44100 here) to the 48000 that the outputs use, keeping each channel separate instead of folding them together. I also need to check how the encoder is told the channel layout for both the MP4 and WebM paths, and how odd trailing bytes that don't fill a whole frame are dropped.

The test installs half a second of a tone on the left channel with silence on the right. It checks that each container reports "48000,2". It also checks that the decoded track is about 24000 samples long, within 1024, and that the sign-change count matches the tone frequency over half a second, within 20. Wrong interleaving would double or halve the length or shift the pitch, so these checks catch that. How the decoding helper treats two channels still needs a look.